The socket fuzz target hands the devicelink code the simulated sockets directly. Because of that, a read of receive-buffer bytes the simulator never delivered goes unnoticed. The fuzzer should stop on any look at bytes that were not actually received, as the other transport fuzzers now do.

Right now the socket fuzzer builds a VirtualClock, a SimSockets on that clock and a SimOsVersion. It points the global platform table's sockets slot straight at the SimSockets. Whatever the code under test reads from a receive buffer, it can read past the bytes the simulator wrote without the sanitizer noticing. Those bytes are ordinary addressable memory. The same gap is being closed for the PC/SC, byte-stream, named-pipe, serial and vendor-driver targets through the shared unreceived support header. Its test comment says the unfilled bytes of an answer buffer become unaddressable under the address sanitizer. So I'll follow that pattern here rather than adding ad-hoc length checks in the harness.

In this file I include the support header and create a support::Unreceived marks object next to the other simulators. I wrap the sockets in support::UnreceivedSockets, constructed with the sockets and the marks, and store that wrapper in f.sockets instead of the raw SimSockets. The wrapper and the marks have to be declared after sockets so they are destroyed before it. The harness probably still sets up the peer through sockets directly, and that is fine. Only the code under test needs to see the wrapper. The fuzz inputs don't change, so the existing corpus still applies and now also catches reads of unreceived bytes.